The meter server only serves plain, unencrypted connections, so anything clients send off the local machine travels in the clear. Operators want to give it a PEM certificate and key (`--tls-cert`, `--tls-key`) and have it serve TLS 1.3. A server bound to a non-loopback address without a certificate should refuse to start unless the operator explicitly asks for plain serving (`--no-tls`).

Separately, a PostgreSQL password can only be given inside the `--database` URL, where other users of the machine can read it in the process list. It should come from a file, PGPASSFILE or ~/.pgpass instead.

Today `serve` resolves the listen address, turning "::" into `QHostAddress::Any`, and builds a `ServerContext` from the token signer, the pool and three empty or null members. It then logs a "listening on" line giving the version, the database and the connection count. `run` reads `--db` and `--database` and calls `openStorage(db, url)`. Whatever credentials PostgreSQL needs must therefore be in the URL. `parse` only accepts names listed in its options and flags tables, so every new switch has to be registered there. Usage and `ServeLimits` must also describe it.

For TLS I want one place that decides, before the listener exists. I'll write a function that takes the arguments and the resolved address. If a cert and key are both given, it builds a `TlsContext` and turns a `TlsSetupError` into an `AdminError`, so a bad file is reported like other admin errors. It raises usage errors in three cases: `--no-tls` given together with a cert or key, a cert without a key, and a key without a cert. With none of them, it returns null only if the address is loopback or `--no-tls` was given. Otherwise it refuses with a message naming the address.

I could warn and carry on instead, but an operator would then run unencrypted without noticing. Refusing and offering `--no-tls` as the explicit way out puts the decision where it is visible. The call has to come after the "::" rewrite. `Any` is not loopback, so a wildcard bind needs a certificate or the flag.

The context's pointer goes into `ServerContext` as a new last member, so that struct and its consumers in the listener need a look. The log line gains a sixth placeholder. With TLS it shows the certificate's SHA-256 fingerprint, which a client can pin; without TLS it says "no encryption".

For the password, a new helper reads `--database-password-file` through `readSecretFile` from the private-file header. It turns any `runtime_error` into an `AdminError`. The file option without `--database` is a usage error. A URL carrying a password, either in the userinfo part or as a `password` query item, is rejected, and the message points to the file option, PGPASSFILE or ~/.pgpass. Those last two are probably left to libpq, which I should confirm. I call this helper early in `run`, before the command dispatch, so `migrate` and the normal path both hand the bytes to `openStorage`. `openStorage` now takes a third argument, and `PostgresStorage` takes the password. An empty result simply means no password.

Since the SQLite file holds password hashes and the session secret, `serve` should also warn when the database file is world-readable. This applies only when there is no URL, and the test is the `ReadOther` permission flag. The warning suggests chmod 0640. New files are handled by `SqliteStorage::createSchema`, which creates them first through `createPrivateFile` with `DatabaseFileMode`. This warning is for older files.

Tests should pin down each argument combination. Cert without key, key without cert, and cert with `--no-tls` must each be a usage error. Serving without TLS must succeed on 127.0.0.1 and fail on a wildcard address unless `--no-tls` is given. A URL password, both in userinfo and as a query item, must be refused. The password file without `--database` must be refused.

End to end, a client against a TLS server should cover first-use trust accepted and refused, a matching pin, and a plain client against a TLS server and the reverse. I'd also like a benchmark comparing plain and TLS latency, since encryption adds a cost on every call.